Two places parse upper-case hex digits, each with its own copy of the rule: the offset-key parser and the byte-template reader. The rule should be defined once, so both keep accepting exactly 0–9 and A–F and cannot drift apart.

Right now OffsetValue walks the key and turns each character into a nibble with its own chain: '0'–'9' and 'A'–'F' map to values, and anything else returns nullopt. The byte-template reader has its own IsUpperHexDigit and DigitValue helpers in byte_template_detail that apply the same rule. Both sets of helpers live next to the common hex header, which already has AppendHex and Hex. So I'll put a constexpr UpperHexDigitValue there that returns the digit's value or -1. Returning -1 covers both the check and the conversion in one call, and making it constexpr keeps ReadByteTemplate usable at compile time.

Lower-case letters must still be rejected in both callers, because the templates use g–z as slot letters. In OffsetValue a negative value means return nullopt, and a valid digit is shifted in as before. Any early checks in OffsetValue before the loop stay unchanged. The byte-template reader drops its two private helpers and calls the shared one. A test should pin down that keys with 'a' or 'G' yield nullopt while all-upper-case hex keys parse to the same values as before.